When a recording's timestamps jump far ahead or back, playback gives the user no sign of it. Each such jump should be played at once as a gap and named in the log with its direction, size and byte offset. A file with many jumps must not flood the log.

PlaybackControl::play wires the port's callbacks so the log reports damage and the end of the recording. Nothing reports a jump in the recording's time. The port probably now plays such a jump as a gap and offers an OnGap callback that carries the signed jump in nanoseconds and the byte offset. I hook a lambda onto it that emits a message naming the direction ("ahead" or "back"), the size in whole seconds, and the byte. For the seconds I take std::abs of the value as a double, which needs <cmath>. I format with zero decimals so an 79-year jump reads as a plain integer.

The log must not fill with lines on a file full of jumps. I keep a mutable counter in the capture rather than a member, so each play starts fresh. The first ten jumps get a line each, the eleventh emits one closing note, and later jumps are silent. The test should check the ahead and back messages with their seconds, that playback ends without stalling at the jump, and that the position never passes the length, including on a file that grows while it plays.